When a start finds a half-done update and undoes it, it blocks until everything is finished: the renames are flushed to disk, and the swap record and the work folder are removed. Only then does the old installation come back. The program should be able to run again as soon as every original is back under its name, with the rest finished in the background. A kill during that background work must still leave a state that the next start can repair.

Today `Recover`, when it has to undo a swap, calls `rollBack`. That renames each original back and flushes the app folder. It then checks `BackupHoldsOnlyInstalledFiles`, removes the record and sets the work folder aside, all on the calling thread. The flush and the removals are the slow part, and none of them is needed for the old installation to run. Only the renames are needed. So the start waits on disk I/O it does not need.

I'll give `rollBack` a `flush` flag. `Run`'s failure path keeps flushing inline. `Recover`'s undo path renames only. The tail of the undo moves into a public `FinishUndo`. It always flushes, even if this repair renamed nothing, because an earlier repair killed before its flush may have left renames not yet on disk. After the flush it removes the record and sets the work folder aside. Setting the folder aside becomes its own `setWorkFolderAside` so that both `Recover` and `FinishUndo` can share it.

By default `Recover` still calls `FinishUndo` itself. With `SetFinishUndoLater(true)` it returns `RolledBack` with `UndoPending()` true, and the caller runs `FinishUndo` later, probably on another thread that keeps the work lock. The record stays until after the flush, so a kill at any point before its removal makes the next start undo again, and that undo is harmless because the originals are already back. A new `Undone` stop point lets tests kill right after the flush with the record still present. `Recover` must reset `m_undoPending`.

Tests should cover three cases:
- a kill after the flush leaves the record, and the next start answers `RolledBack`;
- a kill while the background finish is running still ends with the old installation intact;
- a second start leaves the folder alone while the first still holds the lock.